When the analyser reports zeroing (65), waiting (128) or measuring (129) after an error, the status and instruction lines turn white straight away. The error's red highlight disappears before the operator has dealt with anything. These states should change only the texts. The red should stay until the waiting, measuring or start states send their requests, which whiten the lines in the normal way.

In showMakerStatus, the zeroing and waiting branches set Label5 white and call setInstruction with the phase text and white. The measuring branch also sets Label5 white. So a red line left by a tension error (32) or an irreparable error (34) is cleared the moment the status changes. The wanted behaviour is that these three states only update captions. For zeroing and waiting I set Label27's caption to the phase text directly, keep Label5's caption update, and drop every colour call. Measuring keeps its conditional UiNewMeasurement caption and no longer touches Label5's colour. The whitening then comes from the requests of the waiting, measuring and start states, probably the values request of RSTATT and RSTMIS. Zeroing sends no such request, so after a tick its red stays, while waiting and measuring turn white on the next request. I add a comment stating this.

In the status test table, 65 and 128 now expect SystemFace for Label27 instead of White. A new test checks each of the three states after a tension error. Label27 should show the state's caption but keep its red, then after a tick be white only for 128 and 129. The test also runs each state after a start that follows an irreparable error and checks that Label5 stays red.